The DTMF detector's talk-off test builds its speech clips while it runs, by calling espeak-ng and sox through a shell pipe. That works only where the test binary runs on a machine that has both tools. When the project is cross-built and the tests run on the target, or under an emulator, the tools are missing or differ, and the test fails or checks nothing. The test should read clips made once by the build machine's tools, so every platform checks the same hour of audio. When a clip is missing, the message should say what creates it.

Today `samples_of` takes a whole shell command, opens it with `popen`, reads 16-bit samples from the pipe and checks that `pclose` returns zero. `NoKeyInNoiseOrSpeech` uses it for the bundled `dtmf_159hash.wav` and `speech.wav` files, converted by sox. It also uses it for fifty-six synthesised clips: fourteen greetings times four voice variants. Each clip's text is a greeting, one of two sung lines and fifteen random numbers from an `mt19937` seeded with 2024. Speed, pitch, rate and volume are derived from the clip index. So the test binary itself needs espeak-ng, sox and a shell on the machine it runs on. That is the wrong assumption for a cross-built test.

I want the generation to leave the test binary. A CTest step, `sigtools.talk_off_clips`, runs a script (`talk_off_clips.sh`) on the build machine. It writes raw s16 mono files into `VOCALITH_BINARY_DIR/tests/sigtools/talk_off`. I also considered keeping `popen` and skipping the test when the tools are absent. That would quietly drop the talk-off coverage on exactly the targets where it matters, so I prefer to produce files once and read them everywhere. The test then only needs `fopen` and `fread`.

The clip parameters have to live in one place that both the script and the test can read. A tab-separated file in the source tree, `talk_off_clips.tsv`, has one row per clip. The test parses the first four fields of each row: voice, speed, pitch and sample rate. It only truly needs the rate, to pick `detect_at`'s rate and to total the seconds. The other fields just make failure messages useful, because I print the whole row next to the clip name. Clips are named by row index, `clip00.raw`, `clip01.raw` and so on. The zero-padding only handles indices below 100, which covers the fifty-six rows. The script must use exactly the same naming and rate for each row, or the `ASSERT_GT(af.size(), 10u * nRate)` check and the detection rate will be wrong. The random digits can no longer come from `std::mt19937` in C++, so the script or the tsv has to pin them down. That probably means the text sits in the tsv too, and I still need to check how the script reads it.

Edge cases: a missing file now gives an empty vector plus an `EXPECT_TRUE` failure whose message names the CTest step that makes it. The `ASSERT_GT` then stops the loop with the row printed. If the tsv itself cannot be opened, the loop runs zero times and `EXPECT_GE(dSeconds, 3600.0)` fails, so an empty list cannot pass silently. A malformed row leaves `nRate` at zero. The size assertion then only requires a non-empty clip, but dividing by a zero rate would corrupt the seconds total, so the tsv has to stay well formed.

Beyond the test, CMake has to register the clip step and make the DTMF test depend on it, probably through fixtures. It also has to define `VOCALITH_BINARY_DIR` for the test target next to `VOCALITH_SOURCE_DIR`. I need to confirm how the existing definition is passed. The bundled WAV files become `dtmf_159hash.raw` and `speech.raw` in the same folder, converted by the script to 8000 Hz as before. The new `<fstream>` and `<sstream>` includes cover the list reading.

What the test should pin down stays the same: the bundled DTMF recording still decodes to "159#", the speech sample and every clip give no key, the noise cases are unchanged, and the total clip length is at least 3600 seconds, so a short or truncated clip set is caught.